Each test suite keeps its own log recorder, with its own handler, record type and accessor name, so the same log checks look different from one suite to the next. I want every suite to capture logs through one shared helper and to read captured records in one uniform way.

The take-listing tests use a `LineRecorder` and read what it caught with `recorder.Lines()`. The listing-order test copies the result once into `lines` before the `HasLine` checks, and the empty-recordings test calls it inline. The factory suite's `LogRecorder` is moving onto `zu::testing::LogCapture`, and its `LogLine` becomes an alias of `CapturedLog`. That capture hands back its records through `Records()`, so `Lines()` is only a forwarder kept for old callers. I would rather rename the call sites to `Records()` in every suite than keep a differently named wrapper per recorder. That way one name means the same thing everywhere.

I still need to confirm that `LineRecorder` and the factory `LogRecorder` both expose `Records()`. The factory header I am reading still offers only `Lines()` and `Messages()`, so it needs `Records()` too. The accessor returns a copy, so taking a snapshot once or calling it repeatedly behaves the same. The tests should keep pinning the exact message texts and levels, for example "Query retrieved 3 recorded Takes" and "Query retrieved 0 recorded Takes", and the zero error count. Only the accessor name changes.